When the serial port sits behind a USB adapter, the box's short answers can be held by the adapter's driver before the program sees them, which slows the upload. The port should ask the driver to hand bytes on at once, and report on standard error whether that took effect. It should also report the adapter's latency timer where the driver exposes one. The port's previous mode should come back when it is closed.

Right now TermiosSerialLink::open sets the modem lines, flushes the device, stores fd_ and drops whatever was received. Nothing asks the driver for low latency, so a USB adapter can sit on each short reply until its timer runs out. I'll ask right after fd_ is set and keep the result in a member, lowLatency_. That way closeDevice can give the old mode back and reset the member before TIOCNXCL and close. The open/close pair stays symmetric across reopens. The ioctl work belongs in the low_latency.h helpers, which keeps the link itself thin.

Reopening after a lost link shouldn't spam stderr. A flag, lowLatencySaid_, makes the note and the latency-timer line print only on the first open. The timer line prints only when adapterLatencyTimerMs finds a value under /sys. The header needs the new include and members. To exercise the effect, stb-sim probably needs an adapter-latency option. A test should check the adapter's holding rule: bytes are released when the timer started by the first held byte runs out, or earlier when a USB packet fills.